When the same file reaches a run under two names, it is decoded twice. This can happen through a symlink, a hard link, or two spellings of one path, and it happens from the command line and from the drop or open-file paths alike. Each file should be taken once, however it is named. The input check and the trash and output code should also reach the file system through one replaceable layer, so tests can simulate failures.

Right now InputFileProblem does three things. It stats the path and refuses directories and anything that is not a regular file. It opens the path with O_NONBLOCK so a name that became a FIFO cannot block, then fstats the descriptor. It returns only a reason string, so callers learn whether a path is usable but not which file it is. Deduplication needs identity. I will return the device and inode together with the problem, in a small result that holds empty text for a good file. I take them from the fstat of the opened descriptor, not from the earlier stat, because that is the file that would actually be read. Comparing resolved path strings is the other obvious route. It would miss hard links and other aliases, while the device and inode pair does not. InputFileProblem stays as a one-line wrapper, so its existing callers keep working. The command-line main and the document intake will both move to a shared intake step that does the deduplication.

The stat and open calls go through file_system(), matching the trash, output-name and folder code. fstat and close stay direct. The message still comes from strerror(errno), so the layer's Status and Open must leave errno set on failure; that still needs a look. Tests should pin down several cases. Two names of one file give the same pair, and distinct files give different pairs. A refused path gives the directory or not-regular-file reason with zero ids. An injected Open failure reports the system's reason.